The RapidJSON DOM benchmark reports a peak memory figure (peak_x_input) that does not reflect what RapidJSON actually allocates. The heap counter used for the other benchmarks only tracks allocations that go through operator new, and RapidJSON takes its memory with malloc. So its peak comes out near zero or badly understated, and it can't be compared with our own parser's figure. I want the RapidJSON peak to count the real bytes its document uses while parsing the same input, measured the same way as ours. The timed loop should stay a plain default RapidJSON parse.

Right now BM_RapidJsonDom turns on countingHeap, records liveBytes as the base and resets peakBytes inside the timed loop. It builds a default rapidjson::Document, parses, and reads peakBytes minus base as the peak. The counter only sees operator new and delete. RapidJSON's default CrtAllocator and MemoryPoolAllocator use malloc, realloc and free, so almost none of the DOM's memory is counted. The loop also toggles the counter on every iteration, which adds overhead inside the timing, and only the last iteration's value survives anyway.

One option is to hook malloc globally. That is platform-specific and would also catch unrelated allocations. The simpler route is RapidJSON's allocator template parameters. I'll write a small allocator with kNeedFree set to true whose Malloc, Realloc and Free go through operator new and delete. I use it both as the MemoryPoolAllocator's base allocator and as the stack allocator of a GenericDocument. operator new has no realloc, so Realloc allocates a new block, copies min(originalSize, newSize) bytes and frees the old one. The edge cases are a zero-size Malloc, which returns nullptr; a zero newSize in Realloc, which frees and returns nullptr; and a null original, which skips the copy. During a realloc the old and new blocks are briefly both live. That slightly overstates the peak compared with an in-place realloc, which I accept.

I'll measure once, cold, in a function-local static run outside the timed loop, and switch countingHeap off afterwards. The loop then keeps the ordinary rapidjson::Document, so the timing reflects stock RapidJSON. A test should check that peak_x_input for RapidJSON is now clearly nonzero. It should also check that the value is stable across runs and that countingHeap ends up false.